Every story, ending and postcard picture is decoded and kept as a texture for the whole session. Each takes about 2 MB and is seldom shown, so together they waste a lot of memory. These pictures should be loaded only when their page is drawn and dropped again once that page is left. A picture that fails to load should be reported once, and its page should still go on without it.

Right now the screen-image loading queues the story, end and offer pictures as optional jobs next to everything else. So the drawing code can read straight from the arrays. SequencePicture takes a const array of two texture pointers and returns pictures[SequenceImage]. DrawOfferPopup reads ScreenImages.offer[PopupImage] directly. With the loader keeping only paths for these slots and filling a slot on first use through OneOffPicture, both reads have to go through that call. SequencePicture's parameter therefore loses its const, because the slot is written when it gets filled.

The release point also matters. DrawFrame runs every frame, so calling ReleaseOneOffPictures there whenever GameState is neither Storyline nor OfferPopup and GameCompleted is false covers all three pages. The end sequence is probably drawn through SequencePicture while GameCompleted is set, so that flag has to keep its pictures alive. I release every frame rather than on state transitions because the release is cheap when the slots are already empty, and this avoids chasing every transition. A picture that fails to load must not be retried and reported every frame. The loader drops its path after the first failure. A test should check that slots start empty, that the first draw fills them, that a missing file returns null after one report, and that a slot can be filled again after a release.